When the processing component turns an image control's picture a quarter turn, and the I/O component also wraps that same bitmap, the I/O side does not learn of the turn or of the picture's identity. Its saves of mirrored or rotated orientations then come out wrong. Every wrapper of one class-library bitmap should see the same picture identity and turns. A bitmap whose owner resizes it and paints it over should also count as a new picture.

Today each TVLBitmap keeps its own FPictureId and FQuarterTurns. It only compares FVclStamp with the TBitmap's ContentStamp to decide whether the owner replaced the picture. Two wrappers of one TBitmap therefore each keep a private identity. When one turns the picture or gives it an identity, the other notices nothing. If the stamp is unchanged it keeps its stale id and turns. If the stamp changed it renews to a fresh id and zero turns. The wrappers need shared state, and the natural place for it is the TBitmap itself. I will give TBitmap a note: an id and turns recorded together with the content stamp current at the time. The note holds only while that stamp stays the same, so any replacement of the content invalidates it automatically. I prefer this to pointers between wrappers.

The wrapper notes on RenewPictureId, KeepPictureId and allocation. SyncFromTBitmap adopts a valid note, and renews only when no note is valid. FreeImage has to renew after releasing FVclBitmap, so a let-go bitmap keeps its note. Separately, Reallocate currently keeps the stamp when the size changes but pixels overlap, so an owner who resizes and repaints keeps the old identity. Any size change should restamp. Tests should cover all eight orientations turned through an image control, and a resize followed by a repaint.